The main dialog acts on whatever the window reports, even before its start-up has finished. A click, combo change, timer tick, menu command, posted device message or close request can arrive while OnInitDialog is still running or before it runs. The dialog then writes to controls that do not yet hold their start-up values, starts timers, shows the about box, closes the window or reconfigures the Device. Until start-up is complete, every such entry point should do nothing, leaving the window, its timers and the device untouched. The header comment should state this rule.

Today OnCommand, OnComboChange, OnTimer, OnMenuCommand, OnPosted and OnCancel act as soon as they are called. OnCommand routes input and coil button IDs to their handlers. OnComboChange applies the device address for IDC_ADDRESS_COMBO. OnTimer writes link statistics or checks the heartbeat. OnMenuCommand shows the about box or forwards to the tools. OnPosted appends to panes and handles device state. OnCancel asks the tools to save settings and then disconnects. None of them checks whether OnInitDialog has run, but OnInitDialog is what fills in the controls and sets up the Device. A window may deliver these calls early, so they can act on a half-built window and an unconfigured device.

I'll add a private flag, m_started, that defaults to false and is set in OnInitDialog. Each entry point returns early while it is false. The flag is set after RefreshIoButtons and before m_tools->OnInitDialog(). The tools replay the operator's saved choices through these same entry points, so they have to count. Setting the flag at the very end would make the replay silently ignored. The alternative is to guard only the helpers that touch the view or device. That scatters the rule across many places, and it is easy to miss one, such as the about box or the close path. A single check at every public On... operation is simpler to reason about. OnOK is already empty. The header comment on OnInitDialog needs a sentence stating the rule.

The test should create a dialog without calling OnInitDialog. It should then push every template item ID, every coil and input ID, the timer IDs, IDM_ABOUTBOX and the posted message numbers through each entry point, with each control's check already ticked. After pumping the view, it expects no title, texts, enabled states, combos, looks, timers, panes, about boxes or close. It also expects the device's commType to still be CommType::None.